When the test driver captures the screen on a real X display, the picture of a window that was just shown comes out black. Captures must show the window as drawn, so screen-based checks and pictures are meaningful. The offscreen platform already captures correctly.

Right now the capture in QtDriverScreen runs on the GUI thread. It calls QApplication::processEvents() once, then takes the primary screen and grabs a pixmap, with a separate branch for the "offscreen" platform. On an X server, a newly mapped window is only drawn after the server sends its expose events. A single processEvents pass can run before those events arrive, so the grab reads an unpainted, black area. The offscreen platform paints into memory, so it has no such delay.

I'll add a short pump for non-offscreen platforms only, so offscreen runs stay fast. An elapsed-time loop calls processEvents with a 20 ms limit on each pass until 200 ms have gone by. That catches events that arrive late, which repeating processEvents a fixed number of times might not. Waiting for a specific expose event would be more exact, but it is harder to detect across platforms. A test should check that a capture on a real display is not all black.